The desktop app can add an enzyme set only through the add-set dialog, so there is no way to start it with sets already among the files to export. Users want `cleavora --set SET` to add one set per use to the first window, for scripting and screenshots. A file that cannot be read should be reported in an alert.

Today ContentView::addEnzymeSet does everything in one body. It asks dialogs_ for a file, defines a local lambda that warns "Enzyme set not added", reads the location as a regular file only, builds the EnzymeSet and adds it to the summary's files. The lambda, the read and the name warnings are all inside that slot. A command-line path would need to repeat them or fake the dialog. I mean to split the slot at the chosen Location. A public addEnzymeSetFile(const Location&) will take the reading and adding, and the failure alert becomes a private warnSetNotAdded so both the dialog path and the new entry share it. addSet also becomes putSet, so adding a file with the same name again takes the place of its row instead of making a second one.

main then passes each `--set` value to the window that start returns, once StartArguments carries a sets list. The RegularOnly read matters here: a fifo given on the command line must be refused at once, not block. A test should parse two sets, one of which is a pipe. It should check that only the readable set joins the files and that one "Enzyme set not added" alert is shown ending with the not-a-regular-file reason, and another test should check that re-adding a changed set file replaces its row.